Looking up the author remembered for a raw From text in the string pool is slower than it should be. Each probe of the table has to go out to wherever that text was interned, so a run of look-ups touches memory scattered across the pool. The raw From texts also grow the shared string storage without limit, even when a header is very long. Remembered From texts should be cheap to compare, compact in memory and counted in the pool's reported memory use. Clearing the pool must still forget them all.

Today each RawFrom slot in rawFroms_ holds a PooledString produced by Store(from), along with the author and the 32-bit hash. AuthorOfRawFrom probes linearly from the hash. When the hashes match it compares slot.text.view() with the query, and that means a pointer chase into a pool chunk that is probably cold. These texts have no other use, so storing them in the general pool only scatters them. I plan to put all remembered From bytes into a single string buffer, rawFromText_. Each slot then holds a uint32 offset and a uint32 length next to the author and the hash. A probe checks the hash and the length first and calls memcmp against the contiguous buffer only when both match. That keeps the slots small and the text close together. I prefer this to keeping Store() and only adding a length check, because the chunk storage is what costs the locality.

The 32-bit offsets need a guard. RememberRawFrom skips a text when rawFromText_.size() plus from.size() would exceed UINT32_MAX. It also skips any From longer than 4096 bytes, so a pathological header cannot bloat the buffer. Skipping costs nothing for correctness, since the table is only a shortcut and a miss just means the caller resolves the author some other way. Growing the table works as it does now. It rehashes only the slots, and the offsets stay valid because the buffer never moves logically. Clear() has to empty rawFromText_, and MemoryUsed() has to add rawFromText_.capacity(). The struct in the header changes to the offset and length fields, and I'll update its comment to say why.

Tests should cover four things. Remember a text and look it up again. Check that two texts whose prefixes are equal but whose lengths differ do not match. Check that a text longer than 4096 bytes is not remembered. Check that lookups still succeed after the table grows past its first 1024 slots, and that Clear empties both the table and the buffer.